A file with thousands of components (for example 16384 in 16 tiles) makes the codec spend about 300 MiB reading headers before the BMP conversion rejects its colour model. Pictures whose components cannot form a BMP should be refused from the image header, with the conversion's usual message, before any decoding.

Today the BMP band writer's Admits already refuses sizes a BMP cannot hold, so those fail before the codec is set up. A component count the colour conversion cannot take is only caught later, after OpenJPEG has read the main header and set up every tile and component. That is why the crafted components-16384-tiles-16 case is still marked pending. Other parts are moving so that the sink is asked about the picture, reduced and with every component, before the codec reads the main header, and a refusal stops the decode. So Admits itself has to judge the component layout and record the same failure text the conversion would give, "Color Model is not supporting ".

I am not adding a separate early check in the driver. Keeping the judgement in the writer keeps the conversion's own reason as the one message. The test should take a 64 by 64 grey shape, widen it to five components, and check that Admits refuses it with that failure. Cut to three components, a new writer should admit it.